Reservoir abstraction setup rejects a start volume V0 that lies below the first volume of the reservoir's rule table and ends the run as fatal. That is wrong. Below the rule's first row the reservoir simply releases nothing, and a reservoir that starts empty and fills up is a legitimate setup. Only a start volume above the rule's largest volume should still be fatal, since that is probably a mistyped exponent. The message should say that the volume lies above the limit.

Right now SP_class::ReadRules computes both a low and a high bound. These come from the first and last indexColumn values. For an inverse rule they come instead from the minimum of the first row and the maximum of the last row across all ruleValues columns. The check fails whenever startVolume falls outside [low, high]. The lower half of that check is the problem. A start volume below the first row is not an input error, because the rule releases nothing there. So I drop `low` completely and keep only the high bound. For inverse rules that is still the maximum of each column's last row.

I don't want to loosen the check some other way, such as allowing zero as a special case. The test is "beyond what the rule knows", and below the first row the rule does define behaviour. The message changes to "lies above the largest volume" plus the high value, with the same section and location suffix. The existing test that expects the "outside the volumes 0 to 10000000" wording has to be updated to the new text. A new test should start the reservoir at V0 = 0 with a rule whose first row is raised to 5e5. It should pin down that this run ends with the normal exit code, 43, the same as the valid base case, instead of failing. The NaN case presumably stays fatal through its own check, and I should confirm that, because a NaN compared with `>` is false and so does not trip this check.